Our windows let screen readers press buttons and links by asking for an item's default action. That action arrives through a registered window message that names the item. Any other program on the desktop can send that message too, choose any item, and make the window run it. It could follow an About link, close the options or drive selection window, or quit the program. An item number that looks negative is not even rejected. Only an action that a screen reader actually asked for should ever run. A forged message should do nothing.

Today `accDoDefaultAction` on the client object checks that the item has a default action. It then posts `ActionMessage()` to the window with the item index in wParam. `AccessibleWindow::Route` trusts whatever wParam arrives, because the message is registered by a fixed name. Any process can call `RegisterWindowMessageW` with "Wolumetr.AccessibleAction" and post it with whatever wParam it likes. The only check is `static_cast<int>(wParam) < items->ItemCount()`. A value such as 0x80000000 or 0xFFFFFFFF becomes a negative int, passes that test, and reaches `WindowlessButtons::DoDefaultAction`. There it indexes `buttons_` through a size_t cast, far outside the vector. Even a valid index is a problem: an outside program gets to pick which button gets clicked.

Tightening the range check would fix the negative index, but a forged in-range index would still run its action. I still want the deferral. The comment explains that the action runs later, from the window's loop, because it may open a window of its own, so I can't just call `DoDefaultAction` inside `accDoDefaultAction`. Instead the message should carry nothing. The indices a client asked for go into a queue held by the window itself, `pending_`, a shared deque. `AccessibleWindow` hands it to every `ClientObject` it creates, the same way it already shares `items_`.

When a client asks, I push the index, then post an empty message. If the post fails I pop it again and return E_FAIL. When `Route` sees the message it takes the front of the queue, or returns 0 if the queue is empty. An empty queue means someone else sent the message, or an earlier message already ran this entry. A forged message that arrives while real actions are waiting only runs one of them early. The genuine message then finds fewer entries and does nothing extra, so no action runs twice and none runs unasked.

The queue must not grow without end if a client asks much faster than the loop drains it. I cap it at 16 pending actions and answer E_FAIL beyond that. The items can also change between the request and the run, so `Route` checks `index >= 0 && index < ItemCount()` against the current items. It also still checks that `*items_` is not null, since the destructor clears it. As a second guard, `WindowlessButtons::DoDefaultAction` rejects out-of-range indices itself, so no other caller can index past `buttons_`. The deque is not synchronized. I believe these calls probably reach the client object on the window's thread, as the shared `items_` pointer already assumes, but that is worth a look.

The header gains the `pending_` member and an include of `<deque>`. The constructor initializes it, and `Object()` passes it to `ClientObject`. Other `AccessibleItems` implementations may have their own `DoDefaultAction` that also needs a bounds check. I still need to check them.

A test should send and post the message with hostile wParams to each window that uses this: the main form, About, options and drive selection. Useful values are 0x80000000, 0xFFFFFFFF, exactly the item count, and 0. After pumping messages it should assert that no link was opened, options did not ask to close, selection is not closed, the main window is still visible and the application has not terminated. The value 0 matters most. It is a valid item, and it is the case only the empty message fixes.